Two parts of the desktop UI are not held in place by any test. The first is the startup hint dialog with its "don't show this again" check box. The user's choice should be saved exactly as they leave it. If they never touch the box, nothing should be written. If it ends ticked, the screen_no_show setting should become TRUE. If they tick it and then clear it, the setting should become FALSE. Pressing OK should close the dialog. Once the user has said "never", the dialog should not appear at all.

The second is the Russian locale. The GPS tab and the GPS mode label should show translated text.

This test file already has a Pages fixture that builds the shipped window. It also has helpers I can reuse: ScopedLocale, label_of, write_file and read_file on the settings path, and direct access to gui_state() and app_state(). The About tests show the pattern I want. The hint dialog has no coverage yet, and neither does the way translated strings reach real widgets.

To drive the hint dialog from a test, its code needs its own header, which I'll include here. That header has to expose two things: the function that shows the dialog and the handler behind the OK button. The open dialog also has to be reachable through gui_state(), so a test can check that it is cleared once the dialog closes. Showing the dialog probably blocks in a nested main loop until it goes away. So the test schedules a g_timeout_add callback before calling the show function. The callback acts on the live dialog and then calls the OK handler directly. The check box's handle is not stored anywhere, so the callback finds the check box by walking the container tree. The tree holds only one check button, so the first GTK_IS_CHECK_BUTTON it reaches is the right one.

The key behaviour is that the setting follows what the user did, not just the final state of the box. I'll write this as a parameterised test with three cases. Untouched means the settings file stays empty. One tick means exactly screen_no_show="TRUE" followed by CRLF. Tick then clear means screen_no_show="FALSE". The last case matters most. A version that writes only when the box is active, or only on the first toggle, would leave a stale TRUE or write nothing at all. I also check for the exact quoting and line ending, because that is the format the settings file uses.

A second test covers the case where the settings file already says screen_no_show="TRUE". The show function must return at once and leave the gui_state() dialog pointer null. If it opened the dialog anyway, the test would hang rather than fail. That is harsh, but it is clear, so I'm keeping it that way on purpose and noting it in a comment.

For translations, the test switches to ru_RU.UTF-8 and binds the catalog from the build tree's share/locale. If the locale isn't installed, it fails with a message pointing at tools/test, rather than passing silently. It checks that the first notebook tab's widget name reads "Данные GPS". It then sets gps_fix.quality to -1 and runs gps_info_tick. After that, the mode label must not contain the English "GPS mode", and it must still contain the "#a2a" colour in its markup. That confirms translation doesn't drop the styling around the text. At the end it resets textdomain to "messages" so later tests don't pick up the catalog. ScopedLocale should handle restoring the locale itself, but I still want to confirm that.

The Russian catalog probably needs entries for both strings. The tab label also needs its widget name set from the translated string. Both of those still need a look in the source, and the build has to install the catalog under CORVANTA_BINARY_DIR.